The bar-chart icon for the chart page's frequency button and the one for the chart buttons on the tip options page are drawn separately, in two places, at different sizes (16 and 14 pixels). They are meant to be the same picture. They should share one definition so they stay identical and any later tweak happens in a single place.

Right now the chart page has its own barsIcon in an anonymous namespace. It paints a 16×16 transparent pixmap with three bars: green, a taller red middle bar, then green. The option controls file has chartIcon, a 14×14 copy with proportionally shifted rectangles, and its comment calls it the frequency button's bars, smaller. So one design is duplicated, and the two copies can quietly drift apart. I'll move a single painter into a shared widgets header, chart_icon.h, exposing chartBarsIcon, and call it from ChartPage::createButtons and from chartButton. I'm not keeping a size parameter. QToolButton scales the icon down to its iconSize anyway, so a 14-pixel variant adds little, though the small buttons may now look slightly different.

Both files then drop their anonymous namespaces and the QPainter include, which only those helpers used. The new source file needs QPainter and has to be added to the build. A test should check that the icon is non-null and that its pixmap has the expected size, a transparent corner, and a red pixel in the middle bar.